The error-reporting types (result, status, failure helper) live in the engines' common module, yet code outside the engines, such as the app layer and file and text utilities, needs the same vocabulary. Anything that wants to report a failure has to depend on the engines, which inverts the layering and keeps file and UTF-8 helpers scattered. I want the error types to come from a general foundation layer that engines and app both build on. The resampler should report failures through it, with the same conditions and the same message text as now.

The resampler code sits in namespace common. It writes Result, Status and fail unqualified, so they resolve to the versions declared in engines/common/error.h, which its header includes. Resampler::create refuses a zero rate, or a target/source ratio outside MIN_RATIO..MAX_RATIO, with a "cannot convert … Hz to … Hz" message. process refuses any chunk that is not exactly CHUNK_FRAMES. process_partial refuses one longer than that. The free resample function wraps each of those errors with "resampler init: ", "resample: " or "resample flush: ".

The need is about layering, not behaviour. The same result, status and fail vocabulary is moving into a base layer, together with file writing and UTF-8/path helpers. The WAV writer in the separation audio code and the app's job code are being moved onto it as well. So the resampler has to name the base versions: the header switches its include to base/error.h, and every signature and every fail call in the implementation takes the base:: qualifier.

One option is a using-declaration inside namespace common that pulls the base names in. That would keep this file's text unchanged. I prefer explicit qualification. It makes clear that the types belong to the base layer. It matches how the other migrated files now spell them, for example base::Result in the audio loader and base::Outcome in the app. It also avoids an alias that could quietly collide with or outlive the old common definitions. The longer names push a few calls past the line width, so I rewrap those message concatenations. Their text stays exactly as it is.

Nothing about the conditions changes. The create check still computes the ratio before testing for zero. The copy into history_, the zero fill of the tail in process_partial, and the final empty flush call all stay as they are. The one thing I must get right is that the base error type still offers error().message(), because resample builds its prefixed messages from it. I also need to keep an empty-brace return working as success for base::Status. Both hold if base's types mirror the old ones, and I should confirm that when the build compiles.

Every caller of common::resample and Resampler::create must agree on the new types. The separation audio resample wrapper already returns base::Result. Transcription code that resamples to 22050 Hz probably does the same, and that still needs a look. Whether engines/common/error.h can be deleted, or has remaining users such as os_error, also needs checking across the project. Leftover mixed use would produce confusing conversion errors.

Tests should pin the observable contract so that the move is purely mechanical. create(0, 44100) and a ratio beyond 64 should fail with the same text. process should reject a chunk of the wrong size with the "expected a chunk of … frames, got …" message. process_partial should reject an oversized chunk. resample on a valid input should return the same number of frames as before, including the flushed tail. An invalid rate passed to resample should surface as "resampler init: " followed by the resampler's own text.